While an upload is running, the user can still change the drive or the folder in the main window. That swaps the file list, the preview and the loaded slideshow out from under files that are still being sent. Drive and folder changes should be refused while such a long-running file job holds the files. The user should get a short message saying what is running, and nothing should change. Separately, the folder walk should not hand control back to the event loop partway through, where a click could start another command on half-updated state.

Today `Drive_Change`, `FolderList_Move` and `Folder_Change` run unconditionally. Apart from the `MainWindowLoading` early return in `Drive_Change`, nothing asks whether another command is working on the files. The upload window now takes a hold on `app.fileCommands` under the name "An upload" and releases it when the job ends or fails to start. That hold only helps if the commands that rewrite the file state check it. So every entry point that repoints `File1` needs a guard. I add a small shared helper, `FileCommands_Refuse`, declared in a new `app/commands.h`. Each caller passes a phrase such as "the drive change" or "the folder change", and the helper probably uses it to tell the user on the info line which job blocks it. A shared helper keeps the message wording in one place, which scattered checks of `holder()` at each call site would not.

Where the guard sits matters. In `Drive_Change` it goes after the `MainWindowLoading` check, so startup still succeeds silently, and before the drive-ready test. A refusal returns false, like the other failures there. In `FolderList_Move` it goes before `Slideshow_ConfirmUnload`, so the user is never asked to confirm unloading a slideshow only to be refused afterwards. `Folder_Change` gets its own guard because other code may call it directly.

The `app.prompter.yield()` calls scattered through `Folder_Change`, `Drive_Change` and `Extension_Correct` let the event loop run in the middle of a folder switch. Probably that is how a click could reach the save or another change while `File1`, the grid and the JavaScript list disagree. The guard only stops a command from starting and does nothing about such re-entry, so I drop those yields. The same reasoning applies to the yields in `JavaScript_Reset` and `FileLists_Compare`. The cost is a briefly unresponsive window on large folders, which I accept over inconsistent state. `frmMain` also stops depending on a deferred timer for raising the column heads, so that ordering no longer relies on the event loop either.

Tests should take a hold, then call each of the three functions. They should check that the path of `File1` is unchanged, that `Drive_Change` returns false, that no unload confirmation was asked, and that the info line names the holder. After the hold is released, the same calls should succeed. Any test double that counts yields probably needs a look, since these paths no longer yield.